The rule for deriving a row's used percentage is written out twice today: once where the usage history records readings, and once in the pace code that picks the provider closest to its limit. Each copy takes the row's own used percent, or else 100 minus the remaining percent. The two could drift apart, and neither matches anything the display tests check. I want a single shared definition next to the other display helpers. I also want it tested alongside the primary used and remaining texts, so the history, the pace and the shown numbers are pinned to agree.

The history's recordRow and the pace module's closestToLimit each call a private usedOf helper. The two copies are identical: use the finite usedPercent if there is one, else 100 minus a finite remainingPercent, else nothing. I move that into the display header as usedPercentOf, documented as not clamped and as giving nothing when neither value is finite, and drop both local copies. Keeping it in one module and having the other include it would also work, but the display helpers already hold limitGaugeValue and the text functions that interpret the same two fields, so that is where a shared reader belongs.

The test to extend is DisplayText.PrimaryPercentsFollowTheirFallbacks. Its table already covers every combination of used and remaining that matters, so I add a sixth column with the expected used percentage and check usedPercentOf against it in the same loop. That ties the number behind the pace and history to the cases the texts are checked on.

The edge cases the column has to state exactly are these. A used value of 120 stays 120, and -3 stays -3, because nothing is clamped. A remaining value of -5 gives 105, and 81.5 gives 18.5. When both values are present, used wins, so 63.5 alongside 36.5 gives 63.5. A NaN used value with remaining 30 gives 70, because a non-finite value counts as absent. The remaining-text string never produces a number: with no used value and remaining 40 the result is 60, and with neither value the result is none even when "18% remaining" is present. The expected values are exact doubles, so EXPECT_EQ on optionals works. After the move, the two call sites in the history and pace code need to include the display header.